Today the day description can only be rendered as a full multi-line text. There is no short form of it. Other places need compact forms of the same reading. A status bar or a command-line "linea" output wants the day in one line. A screen reader wants the kin and thirteen-moon line as one spoken name. A notification wants a short list of what is special about the day: whose birth kin returns, the first day of a moon or of a wavespell, and a portal day. Each of these should follow the day's language.

Right now this file builds a day's full text from a Lectura_dia, one line per item, ending with the Day Out of Time line when it applies. Nothing gives a one-line view. So each caller, such as the CLI formats and the time window, would end up composing the kin number, the kin name and the thirteen-moon date on its own, and they would drift apart. I'll add small builders in this file, and the status-line ones share one kin line. Linea_kin writes "Kin N · name". Linea_estado adds either the special day's name or the plasma, the moon's day and the NS notation. Oido_dia joins the kin and the thirteen-moon line and passes them through Para_oir so that a screen reader hears a single name. The plasma and NS helpers live in descripcion_tiempo.h, so I include that header.

Lo_especial returns lines in a fixed order. First come the kin returns of the given people, built from the vuelve_kin pieces of the word table. Next is the first day of a moon, when the date is not a special day and the moon's day is 1. Then the first day of a wavespell, when the tone is 1. Last is the portal text, if the day has one. The tricky case is 29 February. It repeats the kin of 28 February, so when 28 February starts a wavespell, a check on tone alone would announce that start twice. For that reason I exclude the hunab_ku special day from the wavespell check. The Day Out of Time is deliberately not listed, because the thirteen-moon line already names it.

The tests should cover several cases. On 9 April 2003, an ordinary day, the list is empty, or holds only Ana's return when she is passed in. On 26 July 2003 the list gives the moon start and then the portal. On 29 July 2003 it gives the wavespell start. On 28 and 29 February 2024 the start appears once. Across a whole thirteen-moon year in every language there should be 13 moon starts and 28 wavespell starts.